The first node slab of the BDD unique table and the first chunk of the bucket pool are allocated with plain backing and filled page by page, at 4 KB a time. On virtual machines each of those small first-touch faults is expensive, and nearly every analysis pays for them, because most runs never get past the first slab or the first chunk. Both first blocks should also be advised to huge pages, so that where the system grants one, the first backing request covers the whole block in a single fault. The heap must be left alone, and the existing stretch-backing test must still mean something.

Right now, `_NewPage` asks `PLOVMemoryManager::NewLargeCell` for `Backing::Plain` when `_numberOfPages == 0`. Later slabs get `PopulatedHugePages`. `_NewChunk` in the bucket pool works the same way: `Plain` for the first chunk and `PopulatedHugePages` for the rest. The first slab is then backed by hand, one stretch at a time, doubling from 64 KB to 512 KB. The first chunk is backed as its arrays are carved. The stretches cut the fault count but still fault on 4 KB pages. On virtual machines a huge-page fault costs roughly a fortieth of what the faults of its 4 KB pages cost together.

One option is to move the first blocks to `PopulatedHugePages` as well. That would populate eagerly, through the worker or at once. But the comment explains that for small analyses a worker thread costs more than the faults it saves, and that is still true. So I will use the plain `HugePages` mode: advise the mapping, but don't populate it. The hand-driven stretch backing stays. Its first `MADV_POPULATE_WRITE` will then take one huge-page fault for the whole block where the kernel grants one. Where it doesn't, the stretches work exactly as before. The comments in the header, the unique table and the bucket pool have to be updated to describe this.

This breaks an assumption in the existing test `TheFirstSlabIsBackedByStretchesAheadOfTheSlotsHandedOut`. It checks that backing stays only a stretch ahead of the slots handed out. With a huge page granted, the first request backs the entire slab, so the test could fail on systems that have THP enabled. I will turn transparent huge pages off for the test process with `prctl(PR_SET_THP_DISABLE, 1, ...)`. Before that I read the prior state with `PR_GET_THP_DISABLE`. A small RAII struct restores the prior state on every exit, including a failed assertion. The call needs `<sys/prctl.h>`, and it sits inside the existing Linux guard.

The new behaviour needs its own test. The useful thing to pin down is the advice itself, not whether the kernel actually grants a huge page, which varies from system to system. `/proc/self/smaps` lists each mapping's `VmFlags`, and an advised mapping carries `hg`. I will write a helper that scans smaps for the mapping containing an address. It treats a header line as one that parses as hex-dash-hex and contains a colon. It then checks the `VmFlags:` line of the mapping it found. That needs `<cstring>` for `strchr`, `strncmp` and `strstr`.

The test skips when `/sys/kernel/mm/transparent_hugepage/enabled` is missing. Otherwise it builds a manager with a few entries and checks three things: the node returned by `BuildPositiveLiteral(1)` lies in an advised mapping, the address of the first bucket of entry 1's hash table lies in an advised mapping, and an ordinary heap vector does not. The heap check catches a helper that returns true for everything. It also catches a change that advises more memory than intended.